The part-step tests in the pages road suite cost more than they need to and check less than they should. The mouse path and the keyboard path each start the app and read the song again. The expected "Your clips" times are worked out in the test from milliseconds, so they can drift from what the app shows. The keyboard path never holds Down to the shortest part, and never checks that undo takes back such a burst in one step. Several checks also fail without printing what the tool returned. I want one test covering both paths, with clearer failures.

Today the suite has two tests for the part step. ASecondClipIsMadeFromThePartStepAsItWasLeftAndBothAreListed clicks "Suggested 2", makes a clip, goes back with "Change the part", then clicks "Suggested 1" and "Undo" and makes the clip again. ByKeysAloneTheStepBarLeadsBackAndCtrlZUndoes launches the app a second time and walks much the same path with shift+Tab, Tab, Enter and ctrl+z. Both build the expected "clips" report with timesOf, a file-level helper that formats start and end milliseconds as minutes and seconds to a tenth, truncating through integer division, with both tests passing it a 30000 ms length.

That helper is the weak spot. It copies the app's formatting inside the test, so any difference in rounding or layout makes the test fail for the wrong reason. The app already reports what the part fields show in the "fields " report. I mean to read the start and end from fields[1], the fields as they stood when suggestion 2 was made. I drop each value's last character to get to the tenth and join the two with an en dash. The expected times then come from the page itself, and timesOf can go. I'm assuming the fields carry one digit more than the clip list. I need to confirm that the "fields " report puts start and end first, after the seven-character prefix.

Next I fold the two tests into one, named MoreClipsAreMadeFromThePartStepAsItWasLeftByMouseOrByKeys. The keyboard half carries on from where the mouse half leaves off, so the app starts and reads the song once. The keyboard path also gets a case it lacked. I shift+Tab to the step bar, "Choose the part", and press Enter, which gives the second "back part". Then I send a burst of thirty Down presses, which should drive the part to the shortest length. I wait until the last "fields " report ends with " The shortest part is 1 s". A single ctrl+z must then bring back suggestion 2's part, so the whole burst counts as one undo step. After that, "Suggested 1" chosen by keys and undone with ctrl+z gives the same state again. The waveform's Enter makes the third clip, and the clip list must show the same times three times. I build the expected undo line once, as undone, and compare against it each time.

Since the reports now pile up in one run, every wait needs the right occurrence index. That means "back part" at 1, the undo lines at 1 and 2, and clip-ready and "clips " at 2. If an index is wrong, the test could match a stale line and pass on old output, so I have to count these carefully. The three separate checks on parts and fields after "Change the part" become one check that prints the run's output when it fails.

The dark-theme test takes a screenshot and measures its mean grey twice, once on the part page and once after the clip is ready. I'll keep only the measurement once the wifi- state is reached. The screenshot step becomes an ASSERT, because measuring a missing image says nothing. The convert output goes into the failure message, so a parse failure shows what the tool printed.

In the resize test, the helper ignored sscanf's result and checked only the first number inside the wait. I'll parse the whole "size" line inside waitUntil. It must yield four numbers and a page width within 40 of the asked width. The width goes into the failure message, and xdotool's output is shown when it fails. The bounds stay as they are: at least 960 for both waveform widths at 1200 by 900, and a page height under 480 at 640 by 480.